Writing UTF-16 strings into event log records is slower than it needs to be. Every character is split into its low and high byte one at a time, even on little-endian machines, where the bytes already sit in the right order. Record building should spend less time on this. The output must stay byte-for-byte the same on every platform.

Today appendUtf16z grows the output vector by two bytes per character plus two. It then writes each character as a low byte followed by a high byte, and ends with a two-byte zero terminator. On a little-endian host a char16_t already has exactly that layout in memory, so the loop only copies the string slowly. A single memcpy of 2 * text.size() bytes gives the same bytes. I choose the path with `if constexpr` on std::endian::native, which needs <bit>, and I keep the byte loop for big-endian hosts so their output does not change. <cstring> is needed for memcpy.

I guard against an empty view because text.data() may be null, and passing null to memcpy is undefined even when the length is zero. The terminator is written the same way on both paths. A test should check that an empty string, an ASCII string and a string with characters above 0xFF all give the expected little-endian bytes followed by two zero bytes.